When a host changes his room's password and every copy of that change is lost on the way, the room keeps its old password. His field, though, shows the new one under LOCKED. Pressing Enter on that field then does nothing, because the text matches what he already sent, so he cannot get his password through. Enter in the host's field should send again the password he typed for this room, in as many copies as the first time, whether he edited the field or not. The line under the field should say so. A new host's untouched "(set)" should still send nothing.

Today the note under the host's password field and the decision to send both depend on whether the draft differs from what the field last held. When the field is being edited and the draft is unchanged, NoteUnderPassword says "TYPE A PASSWORD, THEN PRESS ENTER", and Enter sends nothing. Once a change has been sent, the draft matches it. If every copy was lost and the change has run out, so pendingAction is back to KeepAlive, the lobby still reports hasPassword, because the room is still locked. The field shows the new text, and "LOCKED - JOINING TAKES THE PASSWORD" reads as if that text were in force. The lobby state only says whether the room is locked, not with which password, so the client cannot see that the change never landed.

I can't detect the loss, so the fix is to let Enter resend whenever the host typed a password for this room, whether or not the draft changed. I'll put this in one predicate, EnterSendsPassword: the draft changed, or f.session.passwordTypedForRoom is set. I need to check that this flag is set only by the host's own typing in this room and cleared for a new host. Otherwise the "(set)" case covered by ANewHostsFieldSendsOnlyWhatHeTypedInIt would start sending on Enter. The function that decides whether the password goes to the server now probably has to use the same predicate. Otherwise the note would promise a send that never happens. I'd rather change that check than add a separate "resend" button, because Enter is already how the host confirms.

The note needs new cases. A room that is locked with an unchanged draft gets "PRESS ENTER TO SEND IT AGAIN", and a changed draft still gets "PRESS ENTER TO CHANGE THE PASSWORD". An empty draft gets "PRESS ENTER TO OPEN THE ROOM". That covers a lost attempt to open the room, where the field falls back to "(set)" while the room stays locked. An unlocked room with a non-empty draft gets "PRESS ENTER TO LOCK THE ROOM". One edge needs care. If the room is open, the host typed an empty password for it, and the draft is unchanged, Enter would only resend "open" to an open room. That case should keep "TYPE A PASSWORD, THEN PRESS ENTER".

The test puts the host in a room that is already locked. He clicks "(set)", types, and presses Enter, and I check three copies carrying the given password. Then I end the pending action, confirm the LOCKED line, click the shown text, and optionally retype. I check that the note is present and no wider than 330, since it has to fit the field's column. After a second Enter I expect the same three copies and session.roomPassword equal to the given password.

The test runs three cases. In the first, the host presses Enter on the untouched field. In the second, he erases the last two letters and types them again, which gives the same draft and still resends. In the third, he opened the room by typing "x" and erasing it, the field showed "(set)", and the resend carries an empty password.